The table of pixel-comparison rows in this test file has become hard to scan. Some entries sprawl over several lines because they build attribute sets inline, the same rotation attributes are rebuilt wherever they are used, and the plain BMP fixture is opened with spelled-out arguments that are really its normal case. I want each row readable on one line, with shared attribute sets defined once and the parallel-pull test reusing them. I also want the identity Affine row to exercise the operation with no attributes at all, so the test pins down what the defaults produce. Coverage should otherwise stay the same.

Today the row table pairs a label with an opener lambda. The BMP and "Contrast over BMP" rows both call `bmp(d, "", 150)`. The two rotated Affine rows call `rotation("BICUBIC")` and `rotation("BILINEAR")`, a small function that returns the `kRotation` affines plus a resampling type. The identity Affine row passes an inline `{{"resamplingType", "NEAREST"}}`, and the Contrast row builds `{{"contrast", "1.4"}}` inline. Those inline sets push two rows onto several lines each. The parallel-pull test repeats the bicubic rotation for its "Affine bicubic over TIFF" case.

`rotation()` is only ever called with two fixed strings, so it is not really parameterising anything. I'll replace it with named constants: `kBicubic`, `kBilinear` and `kContrast`, defined as `const Attributes` next to where the function sits now. This matches how `kTwist` is already used in the ColorMatrix rows. It also lets both the table and `ConcurrentHostsOfOneGraphGetTheSamePixels` refer to one definition. I could have kept the helper and just wrapped the lines differently, but that leaves two spellings of the same thing and does not fix the repetition.

For `bmp`, the empty source and a height of 150 are the ordinary case. I'll give those parameters default values so the BMP and Contrast rows can call `bmp(d)`. The DIB row still passes `"DIBSource"` and 300 explicitly, so it is unaffected. With the defaults, `sourceOf` still receives an empty source and `source.empty()` is true, exactly as before.

The identity row is the one real change in meaning. At present it asks for NEAREST resampling with no affines and expects the input pixels back, because the `keeps` flag is true. Passing `{}` instead tests that Affine with entirely default attributes is an identity. That is a stronger and more useful claim. If the operation's default resampling or default transform were not pass-through, this row would start failing. That would be a real finding, not something to paper over. I still need to confirm the default resampling type is one under which an identity transform reproduces the input exactly.

The constants are namespace-scope objects, so their initialisation order matters. `kRotation` is already used by the function they replace, so it must be defined above them. `kRows` comes after them in the same translation unit, so they are constructed before the table reads them. `Attributes` is probably a container of string pairs, and copying it into `over` works the same whether it comes from a temporary or a constant. The other file's changes, new `--op` command-line tests and merged system tests, are independent of this one and need nothing from here.

For verification, every row should produce the same expected pixels as before. The BMP, DIB, Contrast and rotated Affine rows must compare identically. The identity row must still match the tiled JPEG 2000 input byte for byte. The parallel-pull bicubic case must still agree across concurrent hosts. No new test is needed beyond the identity row's stricter reliance on defaults.